On a desktop with a dark colour scheme, the skinned windows keep their white and cream backgrounds but pick up the desktop's light text. Labels, combo boxes, their drop-down lists, tooltips, disabled controls and message boxes become hard or impossible to read. Every window should use the designs' own readable colours whatever the desktop palette is. The splash screen should also open centred, like the other dialogs.

Today each window sets only the Window colour of its inherited palette to white: the splash, the skinned dialogs, the main client area and the status bar strip all do this. Text, Base, Button, highlight and tooltip roles, and the disabled group, still come from the desktop, so a dark theme puts light text on white and cream. FrmVer's combo even copies QApplication::palette, which is the desktop's. I'll add to the Skin header a palette() that fills every role in every colour group, and a setPalette(window) helper so children inherit it. A combo's pop-up is its own window and inherits nothing, so it needs paintPopup. The message box will be built by a make() that applies the palette and swaps the Ok button for a SkinButton.

Centring now lives only in SkinnedDialog::setVisible. I'll move it into centreBeforeShowing, which still leaves alone a window the program has already placed, so FrmSplash can use it too. Top alignment moves out of makeLabel into alignTextsToTop, run once the labels exist. That keeps each label's horizontal alignment and leaves picture labels untouched. A test should check that the palette's Text role stays dark in the active, inactive and disabled groups under a dark application palette, and that a moved window is not re-centred.